Compacting a book, branch or result file renumbers the rows of any table whose row ids are its own. A record a workstation holds open then looks removed, or becomes a different record. A result file's clients have to be rebuilt in the result program's copy, and the search indexes have to follow the new ids. An older version's compaction that was interrupted could also leave a search index emptied, or its names or their triggers gone.

Compaction should keep every row id. If it is killed at any point, the file should stay whole with working searches. The next compaction, and the upgrade, should repair whatever search indexes were left short.

Today the compaction test in this file expects renumbering. It deletes a receipt and compacts, and its comment says the text indexes follow the renumbered receipts. It then expects the result file's log to record a renumbering (the `fileno IS NULL AND seq > 1` row), so that the result program's copy of the clients is rebuilt. A plain VACUUM does this to every table without an INTEGER PRIMARY KEY. The platform test already shows `VACUUM` turning a held record into something the refusal calls removed. That is wrong on two counts: nothing was removed, and the clerk cannot tell the difference.

The fix belongs in the compaction itself, in sqlfile. Patching up every consumer after the fact is the wrong place. I will find the tables whose row ids are their own; an INTEGER PRIMARY KEY answers to `SELECT rowid` under its own column name, so only these tables can be renumbered. Their rows must be carried into the compacted copy under the same ids and compared byte for byte (type and value) before the copy is put in place. The file's header change counter, read while writers are held out, tells whether another workstation wrote during the copy. If it did, the compaction gives up with a message about the file being written at another workstation, and the file stays as it was. With the ids kept, the result file's log has no renumbering to record, and the earlier assertion flips to 0. Separately, `AsShown` will get a `Compacted` state, so a genuine VACUUM elsewhere is reported as a compaction and not as a removal.

The other danger is a compaction killed partway through its commits. An older version could leave an FTS5 index emptied, or the names' table emptied or its triggers dropped. The schema code will learn to detect this and refill only what is short. It uses FTS5's `integrity-check` with rank 1 against the table, an fts5vocab look to see whether an index holds any terms at all, and a check that the name triggers are still present. `schema::EnsureFile` runs during the upgrade and the compaction should run the same mending, so both paths repair the file.

The tests have to pin all of this down. One test adds demo data and deletes the second row of every table of three or more rows, including a table the clinic created with no index and no INTEGER PRIMARY KEY. It holds each table with `db::AsShown::Rows`, compacts through the console, and requires `Same` for every table, with no compaction copy left in the books folder. A second test runs the existing writer child, which now prints how many batches it committed, while the parent compacts in a loop. It requires every batch to be present and whole at 50 rows, and allows only "locked" or "written at another workstation" as failures.

The hardest test is the killed compaction. A child process swaps SQLite's `unlink` system call through the VFS and sends itself SIGKILL just before the N-th journal deletion, which means it dies with that commit unfinished and the next reader rolls it back. For N from 1 upward, until the child exits normally, I check the following: `sqlfile::Check` passes, the receipts are identical by row id, and the text indexes pass their integrity check. The pairs search for "uz" must match `instr` over `payorkey`, and the names search for "ruz" and "azzzz" must match the distinct keys. The triggers must be those the book had, and a compaction that follows must succeed. The book is built with names inserted out of order, 40 names that crowd the label gaps, and deleted receipts, so every search path gets exercised.

Finally, a data-driven test damages a copy of the book in six ways and mends each one both by compaction and by the upgrade. The damages are: each text index emptied, the pairs emptied, the names' letters emptied, the names removed, and the name triggers dropped. In every case the receipts must keep their rows.